The radials benchmark only measures two layouts. One is a hub built with a GR card, which the solver handles through its symmetry sections. The other is a row of copies spaced 1 m apart with a GM card. Nothing covers the same hub built from GM rotations. In that layout every radial is a separate wire, so the solver has to fill and factor the whole matrix, and every row sums the shared hub once. I want that case benchmarked at 1000 wires, both single-threaded and threaded, next to the existing cases. Then the cost of an unsymmetric hub can be tracked and compared against the symmetric one.

Right now `radials(count, bool hub)` chooses between two cards. When `hub` is true it emits a GR card with `I2 = count`, which turns the first radial into `count` copies about one point. When `hub` is false it emits a GM card with `I2 = count - 1` and `F5 = 1.0`, which lays the copies out 1 m apart in a row. `BM_NecRunOfRadials` reads `state.range(1) != 0` as that bool. A bool can't express a third layout, so I'm replacing it with a small enum, `layout`, whose values are row = 0, turned = 1 and turned_unsymmetric = 2. Because those values match the old 0 and 1 argument values, the existing `Args` rows keep their meaning, and I can cast `state.range(1)` to the enum directly. The argument name stays "hub". It is slightly less accurate now, but renaming it would change the names of the existing benchmark results.

The new layout uses a GM card with `I2 = count - 1` and `F3 = 360.0 / count`, and leaves `F5` unset. F3 is the rotation field here, so each of the count − 1 new copies is turned by one more step around the hub. Together with the original wire that gives `count` radials evenly spaced in angle, the same geometry the GR card produces. The row layout still gets its `F5` shift, and the turned layout still uses GR with `I2 = count`. I need to check that the GM copies share the hub point closely enough for the junction to be recognised. If they don't, the benchmark would be timing disconnected wires rather than a hub. I'll also update the comment on the struct to describe all three layouts.

I'm adding two runs, `{1000, 2, 1}` and `{1000, 2, 0}`, to mirror the existing 1000-wire rows. Wrong geometry would still run and produce a timing, so the thing to confirm is that this case actually goes down the full-matrix path, with each row summing the hub once.